The simulated DualEM CS-21 only ever sends $PDLM1 lines, and it fills them with values from the 2 m HCP and 2.1 m PRP coils. A real CS-21 sends two line groups: $PDLM1 carries the 1 m HCP and 1.1 m PRP coil values, and $PDLM2 carries the 2 m and 2.1 m coil values. The simulator should produce both groups in turn, each with values from its own coils. Without that, the decoder's handling of the second group and of its flag cannot be exercised.

Right now the header describes the CS-21 line as a fixed "$PDLM1,..." sentence. Cs21Reading carries only the time of day, four values and temperature. The encoder hardcodes "PDLM1", and cs21_reading always uses the 2 m and 2.1 m coil pairs. So the one group that appears on the wire has the wrong coils under its label, and the other group never appears. I'll add an int group to Cs21Reading, defaulting to 1 so that existing callers and the golden $PDLM1 line keep their behaviour. The encoder writes PDLM2 only when group is exactly 2 and otherwise writes PDLM1, and cs21_reading clamps group the same way. The coil functions take the group: 1 gives the 1 m / 1.1 m spacings and 2 gives the 2 m / 2.1 m spacings. The header comments change so the fields describe either spacing.

Another option would be two reading types or two encoders. A single struct with a group field is simpler, because both groups have identical layouts and only the tag and coils differ. The alternation itself belongs in the instrument state: a cs21_group_next that starts at 1 and flips after each record. The next_instrument_record path probably needs updating to toggle it, and that still needs a look. Tests should pin down the golden $PDLM2 string and its checksum, the decoder flag following the group in the round trip, and alternation starting with group 1. With noise set to zero, each group's HCP conductivity should match its own coils.